In a multi-host job, the status line can only report rates that are computed from two local samples. The job has no way to give the summed per-process rates, and no way to show which processes have gone quiet. It needs its own status line that carries the job's rates and a count of processes not heard from since the last line. The plain single-process line must stay exactly as it is.

Today format_status_line takes two StatusSamples and derives write and read MiB/s from the byte deltas over the time between them. A multi-host job's coordinator has no meaningful "previous" sample of its own to diff. Its rates are the sums of what each process reports. It also wants to show how many processes are silent. I'll move the snprintf body into an internal format_line that takes the rates directly plus a silent count. When silent is below 0, the " silent=" tail is omitted, so the plain line is byte-identical. The public job entry passes negative counts through as 0 so the field always appears. The existing truncation logic, which still ends the line with a newline, covers the longer text.

In this test I'll pin down three things. With 5.25 passed as the write rate, the printed text reads 5.2 under %.1f. The line ends with " stalled=3 silent=1\n". The returned length matches the string.